Setting `room_speed` to NaN is currently accepted. Values that round below 1, such as 0.4, 0 or -5, are refused with "Trying to set the room speed to a value <= 0." and leave the room's speed unchanged. NaN slips past that check and goes on to be applied as the frame rate, which cannot be meaningful.

NaN should be refused the same way as the other bad values: same error text, and the room speed stays as it was. A test should cover it.

While in this file, the includes and the macro line continuations should be tidied to the project's formatting.

SV_RoomSpeed reads the incoming value with NumberOf and guards with `if (Rounded(speed) < 1.0)`. If that holds, it reports "Trying to set the room speed to a value <= 0." through VXErrorC and returns false. Otherwise it carries on to apply the speed. The existing test already covers 0.4, 0.0 and -5.0: each must produce that exact error and leave m_room.m_speed at 30.

The gap is NaN. Every ordered comparison with NaN is false, so `Rounded(NaN) < 1.0` is false. I assume Rounded passes NaN through unchanged, which I should confirm. The guard therefore lets NaN through to the code that sets the timer's rate and the room's speed. That probably leaves a frame rate the rest of the engine cannot use. A script can easily produce NaN, for example from 0/0 or a failed conversion, so it should get the same refusal as any other value with no usable rate.

The smallest correct fix is to invert the test so it names what is allowed rather than what is refused: reject unless `Rounded(speed) >= 1.0`. For ordinary numbers this gives exactly the same result as before, because `!(x >= 1)` equals `x < 1` whenever x is not NaN. For NaN the comparison is false, so the negation is true and the value is refused. I could add a separate std::isnan check ahead of the existing comparison. That would mean a second condition and an extra include for something one comparison already expresses. It would also split a single rule ("this must round to at least 1") into two. The negated form looks odd to a reader who has not met NaN comparisons, so I'll add a short comment saying NaN is refused along with numbers below 1 because no frame rate can be made of it.

The error message and the false return stay as they are. I want NaN to look to the caller exactly like the other rejected values, and the text "to a value <= 0." is what the test already matches. Values like 0.4 must still be refused, so the comparison has to stay on the rounded value, not the raw one. Since the inversion does not change the bound or the rounding, that holds.

The rest of the work in this file is layout only. The includes are out of alphabetical order: the camera, event_dispatch and save_paths headers are tacked on after sprite, and the sprite headers sit ahead of the room ones. I'll move each into its sorted place. The trailing backslashes in VX_GLOBAL_GETTER, VX_ROOM_FIELD, VX_BBOX_GETTER, VX_PATH_GETTER, VX_PATH_SETTER and VX_RECORD_TEXT are ragged, so I'll realign them to one column per macro. None of this changes what the macros expand to or which headers are pulled in.

For the test, the natural place is the existing loop in SpeedIsTheTimersRateAndRefusesBelowOne. Adding std::nan("") to the list of refused speeds pins down both things that matter. Setting room_speed to NaN must produce exactly the refusal message, and m_room.m_speed must still read 30 afterwards. That proves nothing was applied. The existing cases in the same loop confirm that the inverted condition still refuses 0.4, 0.0 and -5.0 as before.